The rule helpers used by the setup migration take a StavLine by const reference and return a new StavLine. As a result, the exact conversion path copies every line it rewrites, step after step, even when nothing changes. We want the rule application to work on the caller's line directly, with no change to any migration result. A failed renumbering should also be visible to the caller, so that the exact path stays cheap on large files.

Right now applyEntryRules, applyTextRules, applyTextRule, applyIndexRule and updateStavParam each take a const StavLine& and return a StavLine. When no rule matches, applyEntryRules and applyTextRules return a copy of their input. applyIndexRule copies the line into a result and then reassigns it once per Renumbering call. In StavPass::convertExactly the text is copied into cur.line and later copied back, the version line builds a whole new StavLine, and the first step parses a LineShape the caller already had. applyIndexRules does not appear to be used by these callers and probably can be dropped, but I still need to check for other uses. I'll switch all of these helpers to take a StavLine* and change it in place. updateStavParam will return a bool that is false, with a log record, when the value is not a decimal int.

Keeping them as value-returning functions and relying on moves would still copy on the no-match path, so I'm choosing the pointer form. The wrappers whose signatures keep returning values still need a local copy to mutate: SetupConverter::fixEnumOptions, SetupConverter::updateStavParam and the renumber lambda in ReferenceStep::rewriteKept. In convertExactly, text gets moved into cur.line only on the not-found branch. On the found branch it stays intact, so the cur.line != text comparison stays valid. In keepsExactly the renamed key now goes into a separate line, and the value is reparsed from cur->line while it still holds the old line. Tests should confirm that converted output matches the current behaviour for entry rules, text rules, version lines, key renames that bring in a literal, and a non-numeric value that updateStavParam has to log.